Screen reader users cannot tell Lunox's controls apart. In the seven-day overview and in the reminder window, a day list is announced only as a list, with no hint of which day it shows, and other controls may have no name at all. Every control in both windows should have a spoken name. Each day list should be named by the caption of its day, such as "Dienstag, 1. Juli 2003". That naming must also hold after the user switches between the normal view and the birthday view. Without this, a blind user cannot find their appointments.

Each day list in the overview is a QTreeWidget, and the day it shows appears only in a QLabel beside it (Tag1_Label … Tag7_Label). A list like that has no text of its own, so an accessibility client probably gets an empty name. Nothing links the caption to the list, which is why a screen reader reads just "tree". The reminder window reuses the same kind of day list (Tag1_ListView), so it probably has the same gap. Some buttons and fields in either window may also lack a name. That still needs a check with the walk that finds unnamed controls.

The captions carry dates that change at runtime, so a fixed accessible name in the .ui files will not work. I want the shared way of tying a caption to its control: it sets the control's name from the caption text and links the two. The week window and the alarm window are getting the same treatment, so all the programs stay consistent. Whenever Lunox rewrites a day caption, the link has to be made again. That includes switching with Moduswechseln_Button between the appointment view and the birthday view, and filling the reminder. Otherwise the list keeps speaking a stale date.

The test I am writing sets up three appointments on 1 July 2003 at hour 14 and starts the program. It runs through both views. In each one it expects no unnamed controls, and it expects every list's name to equal its label text exactly. It also pins down the first and last days, "Dienstag, 1. Juli 2003" and "Montag, 7. Juli 2003", so an empty caption cannot match an empty name by accident. Then it sets the clock to 14:10, hides the window and waits for the modal reminder. There it checks that the window really is the reminder, that it holds three entries, that nothing is unnamed, and that the list is named for the day. Finally it closes the reminder with Escape.

This file needs the Vorlesen.h include for Unbenannte_Bedienelemente and Name. The wait for the modal is bounded by qWaitFor, so a reminder that never appears fails the test instead of hanging it.